An EMF metafile whose records all check out but never reach an end record still passes our wholeness check. The converter then keeps reading past the metafile's end looking for one. Such files should be rejected before conversion, like any other short or malformed record.

Right now recordsAreWhole walks the records, checking each one's size and the offsets, counts and bitmaps it names, and the object slot for records that create objects. Any failure returns false. When it meets kEndOfFile it breaks out of the loop, and after the loop it returns true. The trouble is that the loop can also end without any end record, once the walk reaches the end of the data. That path returns true as well. The converter does not stop at the data's end; it reads on until it finds an end record, so a truncated file slips past the check.

The fix is to let only the end record report success. Reaching kEndOfFile returns true right away, and falling out of the loop returns false. I don't need a separate flag to track whether an end record was seen, because the early return already says it. I'll extend the function comment to say that the records must end in an end record. A test should cover three cases: a metafile that is well-formed except for a missing final EMR_EOF is rejected, the same file with the end record accepted, and a file truncated in the middle of a record still rejected.